When a job is restored after a restart and its PAR2 set lacks recovery blocks, it stops for want of blocks, even when other jobs of the same set have already written the missing volumes to disk. This happens when the same post is queued from two NZB files, or when a later fill of the post brings more volumes. The index already knows those volumes by the set's ID. A restored job that goes on from its set should be able to use them and repair, instead of failing or downloading the volumes again. The other job's files must stay untouched.

Today restore() reads the set back through analyse(), rechecks it when it is unseen or needs a CRC32 check, and stops there. The only thing that reaches outside the job is linkCopiesOfEarlierDownloads, and it only brings in member files (non-PAR children) from earlier downloads. It never brings in recovery volumes. So a restored job whose blocksRequired() is above zero stays short, even though searchVolFodsForRepairParent with Scope::AnyJob could find volumes of the same setID in other jobs' folders. par2 works only on what lies in the job's folder, so the blocks in those volumes count for nothing until a file is put there.

I want this only for jobs that actually go on from their set after restore. The caller knows that, so restoreAndAnalysePar2FilePart and restore take a goesOnFromItsSet flag. After the recheck, when the flag is set, they call a new linkVolumesOfOtherJobs. It runs after the recheck so that what the set lacks is known from the files as they are. The work bails out unless the job lacks at least one block, all its files are downloaded (checkIfAllFilesAreDownloadedForQueue), and enableFileRepair is on.

How I pick the volumes matters. I keep one file per name: the index file and the set's own PAR2 children are reserved first. Candidate volumes are sorted by filename and folder so the choice doesn't depend on index order. I skip a candidate when it is the job's own, has an empty name, has a name that FileUtils::safeForeignFileName would change, or already sits in this job's folder under another qid. That last case is another job's file and stays that job's. If a file of the volume's name already exists in the job's folder, I count that file instead of the foreign one. It is probably a copy made by a run that ended before its record was saved, and it is never replaced. Blocks are counted by parsing the file with Par2Decoder::countRecoverySlices. The setID in it must match, and the count comes from validRecoverySlices, never from a filename or another job's record. I stop gathering once the offered blocks reach what is lacking.

Copying is all or nothing. Offered blocks plus the repairblocks of QueueFileUtils::volumesToFetch (minus parts whose names are already offered) must cover the shortfall. Otherwise I log and copy nothing, and the job stops as before. Copies go through cloneOrCopyNoReplace, never a hard link, so par2 can't touch the other job's inode. For each copy, the job's own unfetched par part of the same name is marked downloaded, previously downloaded and Finished. That keeps it from being fetched again, which would double-count its blocks and overwrite the copy. The part's fid goes to a new FODController::createFodForCopyOfVolume record, which goes to updateRepairParent, and then decide(parent) runs.

To share code with linkCopiesOfEarlierDownloads, I pull the folder/job/qid lookup into a jobOfSet helper and the copy-and-log step into copyIntoJobFolder. EarlierCopy's intactSlices becomes blocks, since it now carries recovery blocks too. In FODController, the stat-based size logic moves into a shared newRecordOfCopy, and every caller of restoreAndAnalysePar2FilePart has to pass the flag.

Tests should cover a few cases. A stored job short of blocks, with another job's volumes of its set on disk, should repair with real par2 after restore. It should copy only as many volumes as it lacks and leave the foreign files unchanged. When the volumes are not enough, nothing should be copied. An existing same-named file in the job's folder should be counted in place, not replaced. And the matching own part should end up downloaded, not fetched again.